Every USB call on the worker (scan, open, write, read, close) blocks its caller: it runs a nested event loop until the transfer is done. The board session is moving to operations that suspend and resume instead of waiting in place, so these blocking calls no longer fit and leave reentrant event loops behind. The worker should only queue work and report when it has run, without waiting itself. Jobs must still run in order, and a caller that gives up, for example at shutdown, must not leave a job writing into freed state.

Today `UsbWorker` offers one typed method per library call. Each goes through a private `run`, which queues the job to `context_` on `thread_` and waits in the event loop, checking a `stop_` predicate. The session sets that predicate to its `shutDown_` flag. Errors from `open` are kept in `lastError_`. That design works only because the caller can spin a nested loop. The session's link operations are becoming QCoro tasks (`OpenTarvoBoard`, `WriteToTarvoBoard` and the others now return `QCoro::Task`), so the waiting has to move out of the worker and into the coroutine.

I'm reducing the interface to one generic entry point. It takes a job that receives the `UsbLibrary&` and returns a shared atomic flag the worker sets once the job has run. It also emits a `finished` signal, which the session connects to its `wake`. I'm choosing a generic job over keeping awaitable versions of scan, open, write, read and close. The session builds its jobs as `std::function<void(UsbLibrary&)>`, and one path keeps the worker small.

The stop condition and `lastError_` go away. A caller that stops waiting simply stops. Because the job may then outlive its caller, anything it writes to, such as a read result or an error text, must be held by shared pointer. The header comment says so. The benchmark also has to drive a job itself and wait on `finished` with a local `QEventLoop`.

Tests should check these things:
- Jobs posted back to back run in posting order.
- The flag is already true when `finished` reaches the owner's thread.
- A job whose caller has gone still completes without touching destroyed state.